Finding the text of a fixed-size field, meaning its bytes up to the first zero, currently walks the field one byte at a time. This is slow for long names and effect strings. It should use a faster scan that gives exactly the same result. The result must still point into the field and must never read past the field's end. That holds even when the field is only a window into a larger buffer, and even when the field is empty.

Today text_view_before_zero counts bytes in a loop until it reaches a zero or field.size(). It returns a string_view over field.data() with that length, and text_before_zero probably builds on it. Callers such as the DFF chunk text helper now keep the view instead of copying it, so this scan sits on a hot path. I want to use memchr over field.data() and field.size(). If memchr finds a zero, the length is the pointer difference. If it finds none, the length is the whole field. One detail needs care: an empty span may have a null data pointer, and memchr must not be given null. So when the field is empty I skip the call and treat it as having no zero, which gives a length of zero.

The test should check the cases most likely to break. These are an empty field, a zero as the first byte, a zero as the last byte, a zero in the middle, and no zero at all. In the no-zero case the field is a subspan followed by non-zero bytes, so any read past the end would show up as extra text. Each case should also check that the returned view starts at the field's own data pointer, and that text_before_zero agrees with the view.